The password sheet cannot be driven from the keyboard. Its buttons and check boxes never take focus, so Tab reaches none of them and Space presses nothing. Return does not press the main button either; only Escape works, pressing Cancel. Keyboard-only users should be able to reach every control, tick boxes with Space, confirm with Return or Enter, and cancel with Escape, as in the app's other sheets.

Today `addButton` and `addCheckBox` both give their widgets `Qt::NoFocus`, which takes them out of the tab chain entirely. `keyPressEvent` reacts only to `KeyRole::CancelButton`, clicking `PB.at(1)`, and ignores every other key. So Return does nothing, and the only way to confirm is the mouse. I'll drop the `NoFocus` calls so the toolkit's focus policy applies again. Buttons keep `setAutoDefault(false)`, so a focused button doesn't silently become the default. Then I'll teach `keyPressEvent` the `DefaultButton` role to click `PB.at(0)`, with Cancel unchanged and everything else ignored.

This handler only sees keys the focused control leaves, so Space on a focused button or box stays that control's own press. Return goes to the main button. I need to check that clicking `PB.at(0)` does nothing while it is disabled; `click()` on a disabled button should be a no-op, which matches "when it can be pressed". Whether the sheet also needs an explicit tab order, as the other windows now get, still needs a look. A test should tab through the sheet's controls and confirm Return confirms only when the main button is enabled. It should also confirm that Escape cancels from any focus and that Space ticks a focused box.